When the terminal or login session ends, the program gets SIGHUP, which it does not handle today, so it dies without closing the port or storing its settings. The next start then does not come back to where the user left off. A hangup should close windows and save settings just as SIGTERM and SIGINT already do. If the program ends some other way while its main window is still up, the settings should still be stored.

Right now closeOnTerminationSignals installs onTerminationSignal only for SIGTERM and SIGINT. Its handler writes to a pipe, and a QSocketNotifier plus a retry timer close the modal window first and then the main window. SIGHUP keeps its default action and kills the process outright. The fix for that is to install the same sigaction for SIGHUP as well, in one loop over all three signals. At the end of a session SIGTERM and SIGHUP can arrive together, so the close path has to cope with two signals landing before it runs, and it must still close only once.

There is a second gap. The process can exit while the main window is still visible, for example through exit() once the display is gone. I will register one atexit hook, guarded by a static so it is registered only once. It holds a QPointer to the main window. If that window still exists and is visible, the hook calls Form_UnloadWithoutDisplay on frmMain, which closes the port without a message and stores the settings. The visibility check should probably keep a normal close from storing twice. Main calls storeSettingsAtExit right after closeOnTerminationSignals. QPointer moves above the non-Windows block because the atexit part is built on every platform. The lifecycle test should cover SIGHUP alone and SIGTERM with SIGHUP together, each closing the modal window first with exactly one close.